ChatState has become a long, flat list of fields. Selection and navigation state (the open workspace and channel, thread, revealed message, selected person, scroll positions, follow-latest) sits beside the call, the pickers, the editors and the composer notices, with nothing marking where each concern starts or ends. That makes it hard to see what "where the user is" consists of, and hard to reset or reason about it as one unit. The state should be regrouped so that navigation, editors and popups each form a named group. Behaviour must stay exactly the same.

Right now the navigation state lives as loose members of ChatState: current_workspace, context_workspace, current_channel, inbox_mode, thread_parent, thread_focus, revealed_message, reveal_pending, selected_person, list_scroll, last_content_height and follow_latest. The functions in this file read and write them directly. read_messages keys its cache on s.current_channel. read_lists repairs context_workspace and current_channel when they point at something gone. repair_selection and pending_read_marker do the same kind of checking. leave_conversation resets a subset of these fields one by one, and the StateNavigator handlers (open_workspace, open_channel, open_category, reveal_message, open_person) set them.

The problem is not a bug. It is that nothing in the type says these fields belong together. leave_conversation already behaves as if they form one unit: it clears the transient parts of "what is open". I am moving them into a nested struct, Navigation, held as ChatState::nav. The composer notice and the edit and rename targets go into Editors, and the emoji picker goes into a popups group. Each field keeps its default value: "ws_acme", "c_crit" and "m_concept" stay as the demo defaults, so DemoDefaultsAndMarkRead still holds. Navigation also picks up nav_scroll, nav_content_height and keyboard_focus. The functions here don't touch those, so this file only changes each access to go through s.nav.

I considered free accessor functions, or splitting navigation out of ChatState into its own top-level object passed alongside it. I rejected both. Accessors add indirection without showing the grouping any more clearly. A separate object would change every function signature that takes ChatState, when most callers need the messages and channels too. A nested struct is a plain rename of each access path. Because the compiler flags every missed reference, it is hard to get partly wrong.

I want leave_conversation to keep resetting exactly the fields it resets today and nothing more. It must not start clearing current_workspace, current_channel or context_workspace, since open_workspace and open_channel set the first two just before calling it. The same caution applies to reveal_message: it deliberately sets follow_latest to false and reveal_pending to true, and that must survive. In open_person, s_.right.override_choice stays outside nav. The flap state is a separate concern and not part of this grouping.

The rest follows from the compiler. In ChatApp, react and start_call use state_.nav.current_channel and state_.nav.current_workspace. The activate handlers for Inbox, CurrentContext and channel hits go through s.nav. The add-reaction hit writes s.popups.emoji. Any drawing code that reads list_scroll, thread_focus, composer_notice or edit_target needs the same treatment, and I still need to check it. The tests that poke state_mut().follow_latest or read current_workspace must move to the nav paths.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests are the ones to pin it down. FreshLiveDocumentSelectsHome checks that a fresh live document selects ws_home and c_general with no thread. DemoDefaultsAndMarkRead checks the c_crit and m_concept defaults, and that read markers advance only while follow_latest is true. Both should pass unchanged apart from the field paths. That confirms the defaults and the read-marker logic came through the move intact.